Presses and releases are judged at the frame's song time rather than at the moment they actually happened. This makes timing coarse, and it is one reason a calibration screen is needed. On that screen, Space should register as a tap rather than toggle playback, and Escape should close the screen instead of quitting the game.

Today the input state only records that a mouse button, key or finger went down or up during the frame. Judging then compares circle times against game.songTime, which is one value for the whole frame. A press that lands early in a long frame is therefore graded as if it happened at the frame's end. SDL already stamps every event in nanoseconds, so I want to carry those stamps along. I'll add press and release timestamps to TouchPoint, mouse press and release stamps, and per-key maps for keysPressed and keysReleased. The scoring side can then turn a stamp into a song time, and it should fall back to songTime when a stamp is zero. I use maps rather than a single key stamp because several keys can go down in one frame.

For calibration I'll have a flag that the app sets. While it is set, Space stops toggling playback and stays in keysPressed as a tap. Escape raises a one-frame leaveCalibration flag instead of quitRequested, and endInputFrame must clear that flag. A test should feed Space and Escape while calibrating. It should check that togglePlayback and quitRequested stay false, that leaveCalibration is set and then cleared, and that Space carries a nonzero press stamp.